The level meter and the vocal tract display both start live input the same way. Each one readies the devices, reports a failure and puts the screen back, then holds the input open. That startup sequence is written out twice, so any fix to it has to be made in both places and could drift apart. I want the two displays to share one startup path so that they behave identically when the devices fail to come up.

Right now level_meter and tract_display each call init_iod. On a nonzero code they call report_io_error with "init_iod" and the code, call redraw_screen and return. On success they call hold_input(1) before reading blocks. There is already a static end_live helper that tears the live state down, but startup has no counterpart, so the copies sit inline. I'll add a small static helper next to end_live that does exactly those steps and returns 1 on success and 0 on failure. Each caller then returns early when it gets 0. I'm keeping the report and redraw inside the helper rather than returning the code to callers, because both callers handle a failure identically, and passing the code back would only rebuild the duplication.

Order matters here. Both displays draw their frames and panels before starting, so the helper must still redraw the screen on failure to undo that drawing. It must also skip hold_input when init fails, so end_live is never needed on that path. Nothing else in the flow changes, including the first-block handling after startup. A test should check two things. On init failure the error is reported, the screen is redrawn, and input is not held. On success, input is held before the first next_block call.